The application selector at the top of the remote set-up window makes its own decisions. It edits the profile directly and runs Select, Make Active, Add and Remove itself, using the slot plans. It keeps its own idea of which slot the window edits, so the window has to tell it with Edit. Those decisions belong to the window's model. The selector should only show the model's entries, ask the owner the questions each step needs, and pass the answers back. Then the rules for the three TV applications live in one place and can be tested without a window.

Today AppSelector takes an EditedProfile reference and calls it directly. Slot() reads profile_.ClientIndex(), and Edit(slot) changes the slot it edits. That is how Add, or taking a free slot for a new application, reached it. It has one private handler for each action: Select, MakeActive, Add, Remove and Rename. Each of them probably reaches into the slot plans of setup/ClientSlots.h and setup/RemoteRows.h, so the selector holds the rules itself. The window builds it from session_.Profile(), which means the session and the selector both keep a view of which slot is current. That split is the thing to end.

I will have the selector take the RemoteSession and let it decide. The four action handlers collapse into one Follow(AppStep). The session returns a step, and Follow does the window's part: it asks the owner, shows any message and moves the focus. Alongside AskReplace there will be a free AskApp that shows a step's question with the buttons that match its kind and returns an AppReply. Slot() and Edit() go away, because the session already knows the edited entry. Rename stays local because it follows the owner's typing. namedSlot_ and namedText_ stay to track the entry and name while the owner types. The includes narrow to setup/RemoteSession.h. I could have kept the handlers and passed the session in alongside the profile, but that would leave the rules in two places. Routing every action through steps keeps the window thin.

Other changes follow from this. The window's OnInit constructs the selector with session_. Every caller of Slot() or Edit() needs a look, since those calls now belong on the session. Tests should pin down the session's steps rather than the dialog. Add with no free slot should ask to replace. Answering "use a free slot" should only be offered when one is free. Remove should change the active entry. A rename in progress should not be lost when Fill runs.